When a page makes calls without this launch's invoke key, each one is dropped and one fixed line goes to stderr. A page can do this as fast as it likes, so the log fills up, and no line says why the call was dropped or how it arrived. Logging of dropped calls should be capped per time interval and then report how many calls went unlogged. Each line should name the transport and the reason. The bridge also needs a relay in a separate script world, on the application's own top-level pages, so script messages reach the shell.

Today `drop_request` writes one line with `fputs` to stderr for every dropped request. It then keeps a reference to the request in `dropped_` and lets the oldest go once more than `kMaxDroppedRequests` are held. So the number of unanswered requests is bounded, but the logging is not. Nothing limits how fast a page sends keyless calls, so it sets how fast the log grows. The text is also fixed. The decoder's `Dropped` result now carries a reason, and the scheme handler can pass it on, but that reason never reaches the log.

I'll give `GtkApp` a rate-limited log member. I build it in the constructor with a line budget of `kDroppedLinesPerInterval` (5) per `kDroppedLogInterval` (10 s). I also pass a formatter that reports how many calls were held back and repeats the limit, so the summary line explains itself. I considered two simpler options. One is to log only the first drop. The other is to keep a bare counter and print it on exit. Both lose the reasons for the drops that come later, and the second says nothing while the app is running. A few full lines followed by a count keeps each burst readable while it is happening.

The formatting goes into a separate `note_dropped(transport, why)`. `drop_request` calls it with "a call". The script-message path can probably call it too, with its own transport name, and both paths then share the same limiter. I won't turn `dropped_log_` into a per-transport limiter. One shared budget is what stops the combined output from growing.

`content_manager()` also has to inject the bridge's relay into a named world, `kBridgeWorld`. That needs `webkit_user_script_new_for_world` for the relay and plain `webkit_user_script_new` for the main-world scripts. Writing the creation, add and unref twice more would repeat the same block, so I'll switch to an early return and a small local lambda that takes the source and an optional world. Several things have to stay as they are:
- the relay, the bridge script and the plugin scripts all keep the same top-frame, document-start injection;
- the `allow` list still limits them to `kAppOrigin` pages;
- the relay is added before the bridge script;
- `connect_script_messages` still runs once.

There are lifetime details. `allow` holds a pointer into `own_pages`, and the lambda captures by reference, so both must outlive every `add` call. They do, since the lambda is only used inside the function. I copy `kBridgeWorld` into a `std::string` because it is probably a `string_view`, and the C API needs a NUL-terminated string.

Other files change with this. The header needs the new signature, `note_dropped`, the log member and its include. The scheme handler passes `dropped->why`. The web view window evaluates the relay's attach script in the same world when a page on the application's origin commits and again when it finishes loading. That last step is how the relay learns its web view's label.

A test should pin down several things:
- With more than five dropped calls inside one interval, exactly five lines appear.
- A single summary then reports the right held-back count.
- Once the interval passes, full lines resume.
- Each line contains the transport and the reason from the decoder.
- The `dropped_` bound of 64 still releases the oldest request.
- The content manager gets the relay in the bridge world, and the bridge and plugin scripts in the main world, all restricted to the application's pages.